Callers outside this source file cannot ask whether a text already uses CR LF line endings, the form ToCrLfLines produces. The check exists but is hidden in the file. Expose it in the public interface so callers can test text cheaply, even very large lists, without converting it first.

HasCrLfLines sits in the anonymous namespace, so only this file can call it. Its logic stays as it is. It walks the LFs with memchr, requires a CR before each one, then uses std::count to check that the number of CRs equals the number of LFs, so no CR stands alone. That keeps it fast on lists of many megabytes. To expose it, I close the anonymous namespace right after UpToNul instead of after HasCrLfLines. UpToNul stays internal. I also declare the function in the header inside namespace brimlow, next to ToCrLfLines.

The contract comment, that every CR is followed by LF, every LF is preceded by CR, and the text is empty or ends with CR LF, moves to the header declaration. The note on how the count check works stays beside the definition. Unlike ToCrLfLines, the function does not cut the text at a NUL first. So I would not promise that it matches ToCrLfLines on input that contains a NUL.

Tests should link against the public symbol and cover these cases:
- empty text gives true
- "a\r\n" gives true
- a lone LF gives false
- a lone CR gives false
- text without a final CR LF gives false
- text with CR before CR LF gives false
- for sample inputs without NUL, ToCrLfLines output gives true